The size command carries its own code for reading a quote or item file, picking items by number, setting each item up against the reference database and writing the file back. A second item-based command (probably one that reports actuator forces as numbers) needs exactly the same behaviour. Copying that code would let the two commands drift apart in how they reject a bad item number, report a missing or malformed file, label per-item errors and save changes. Both commands should share one behaviour, and the size command should work as it does today.

Today `CliSize` does everything inline. It checks that `request.file` is a regular file and otherwise throws "File not found". It loads the file with pugixml, throws "Malformed XML in …" with the parser's description on failure, and calls `LocaliseNumbers` on the document element. `ItemsOf` finds the items under quote/items, then items, then the root. An empty result throws "No items in …", and an `--item` beyond the count throws a message that gives the count. After that it opens `xDBConnection` on `ReferenceDatabasePath()`, builds `xPageArgs` with the units, and loops over the items. For each one it calls `SizeItem` and wraps any `xError` with an "Item N: " prefix. With `--write` it saves the document with two-space indentation through `WriteFileAtomic`. In `ParseSize`, `--item` goes through `CliArgumentNumber` and is rejected unless it is a whole number of at least 1.

None of this is specific to sizing except the call to `SizeItem`. A second command that walks items needs the same file checks, item selection, database setup, error prefixing and save. The changes around `rForceShown`, where `ShownForce` now keeps the numeric `value` next to the formatted hint, suggest a force-reporting command that will want numbers rather than hint text. That command would otherwise copy this whole block.

I plan to move the shared pieces into a new `cli/uCliItems.h`. `CliItemNumber` will parse and validate the item argument. `LoadItemFile` will do the existence check, the parse and the localisation. `RunOnItems` will take the document, the file name, the optional item and a callback that receives the prepared `xPageArgs` and the item number, and it will collect the callback results into a JSON array. `SaveItemFile` will do the atomic save. I prefer a callback over a plain item iterator that each command loops over itself. With a callback, the "Item N: " prefixing and the database lifetime stay in one place, and no command can forget them. `ItemsOf` moves with the rest and leaves this file.

The edge cases have to keep working. `--item 0` and fractional values are still rejected. An item number past the end is still refused before any database work starts. A file with no items still errors out. Output for a single selected item still contains only that item, and errors thrown inside `SizeItem` keep their item prefix. The file is written only when `request.write` is set, and only after all items have been processed, so a failure on one item leaves the file untouched. The `<filesystem>`, `<sstream>` and atomic-file includes may no longer be needed here, so I should check them after the move. I also need to confirm that the exact message texts survive the move into the helpers.

Tests should pin the size command's current behaviour through the shared path: the missing-file, malformed-XML, no-items and out-of-range item messages; rejection of `--item 0` and `--item 1.5`; selecting a single item in both JSON and text output; the "Item N:" prefix on a per-item failure; and a `--write` round trip whose saved file reloads to the same values.